The code that asks the operating system about a file (whether it exists, is a regular file or a directory, its size, and which file it is) is written three times: in the cut tool, in the image loader and in the info tool. Each copy carries its own Windows and POSIX branches, and they have started to drift apart. I want one shared place in the image library that answers these questions, used by all three. Behaviour must stay the same: directories still fail to open, the reported file size is unchanged, and a partly written cut output is still removed only when it is that same regular file.

Today `Identify` in the cut code runs `fstat` on the output stream before `fclose` and keeps whether it is regular plus, off Windows, its device and inode. `RemoveIncomplete` then uses `lstat` on the name, so a symbolic link never matches, and removes the file only on a match. On Windows it skips that check and removes any file that was regular when written. The image loader has its own `fstat`-based `IsDirectory`, and the info tool has a `stat`-based `FileSize` that returns -1 for anything that is not a regular file. All three repeat the same `_stat64`/`stat` branching and include `sys/stat.h`.

I will put one status record and its lookups in a shared image-library header: one that asks an open stream, one that follows a path, and one that does not follow a final link. Each caller reads only the fields it needs. A single query that returns a record fits better than a set of yes/no helpers, because `RemoveIncomplete` needs several facts taken at the same moment. `RemoveIncomplete` becomes one comparison: the file was regular when written, the name is now a regular file, and device and inode match. The stream must still be asked before `fclose`, so I keep that order and say so in a comment. The cut file currently includes the open-error header, and I need to check whether anything it uses from there still comes in once the shared header takes its place.

Edge cases: the comparison now runs on Windows too, so the Windows lookups must fill device and inode the same way for the stream and for the path, or an incomplete file would never be removed there. I still need to check that. In the info tool the default record, used when there is not exactly one argument, must report size -1 and `exists` false. Tests should cover these cases. A partly written regular output is removed. A name that has been swapped for a link or a different file is left alone. A device output is never removed. Opening a directory fails with `EISDIR`. The info tool passes -1 as the size for a pipe. An existing file whose name starts with '-' is still read as a file, not taken as an option.